The dialog constructors wrap long expressions in a layout that differs from the rest of the code. In the setWindowFlags calls, the `|` operator starts the continuation line instead of ending the first one. A few continuation indents are also off. The wrapping should follow one consistent style so that reformatting produces no diffs and reviews stay readable.

In TNewID's constructor, the setWindowFlags call is split with the `|` at the start of the second line. TNewIDorNo and TPasswordDlg wrap their flag lists the same way. The rest of the code puts the binary operator at the end of the broken line, and a formatter pass probably does the same. The goal is to move the `|` after Qt::WindowTitleHint. The flag set stays identical: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The WA_QuitOnClose handling does not change, so behaviour is untouched.

I could hand-tune only this file, but the same pattern appears in sibling dialogs. So I will apply the same layout there too, including TPasswordDlg's extra WindowStaysOnTopHint. I will also fix the wrapping in its OKBtnClick. The overlong readPasswordFile line gets broken after the `=`, and the SettingsFile::read continuation uses a four-space indent instead of eight. There is no logic to test. A build, plus a formatter check that reports no further changes, is the useful pin.